AddItem no longer accepts a bare kind string such as "V" or "c" for the node it adds, so the test helper that builds the three-level tour does not compile. The helper needs to go back to building the same tour under the new key form, because many tests depend on it.

BuildThreeLevelsTour renames V01, then adds levels "Q" and "R" by calling AddItem with the kind "V". After that it adds two locations per level with the kind "c" and places each one at X = 20 + 40*i and Y = 50. AddItem now expects a node key rather than a raw string, so both call sites need updating. I'll use the "_node" literal from support/node_keys.h, which the other tests now use for fixed kinds, and include that header here. Node(kind) is only needed where the kind is a runtime value, and here both kinds are literals.

Nothing else in the helper changes: the names, the level numbers, which are passed by reference and may be updated, and the coordinates all stay the same. I can't be sure the header is already reached through ui_test_support.h, so I include it directly. The check is that the helper compiles and that the tests built on the three-level tour, such as TreeBranches, still pass.